The name `spec` is overloaded in our code. It holds a parsed `ImageSpec` in the attribute tests and in the fuzz harness. It also holds the raw text after "bytes=" in the HTTP `ParseRange` helper. Those are unrelated things, and sharing a name makes the code harder to read and makes searching for "spec" noisy. I'd like each of these locals to be named for what it holds. Behavior must not change: `ImageSpec` and `ParseImageSpec` keep their names, and range parsing works exactly as before.

Right now `AttributesTest.ImageMiniLanguage` declares `ImageSpec spec` and reuses it through every `ParseImageSpec` call. That covers the bare file path, the quoted file/source/corner form, the mask/dest form, and the loop over malformed inputs. The fuzzer does the same with `ui::ImageSpec spec`. Separately, `ParseRange` strips the "bytes=" prefix into a string also called `spec`. It then looks for the dash, rejects a leading dash, a missing dash or any comma, and parses the start with `ParseNumber`, and the end too unless the dash is the last character. None of this is wrong, but "spec" says nothing about the contents, and the same word means two different things.

I'll rename the locals instead of the type or the function. `ImageSpec` and `ParseImageSpec` are what callers and tests use, and renaming them would spread well beyond this cleanup. So the `ImageSpec` locals become `image`, since they describe an image reference. The string in `ParseRange` becomes `range`, since it is the byte-range part of the header. Every use inside each scope has to move together: field accesses like `image.file`, `*image.source`, `image.corner`, `*image.mask` and `*image.dest`, the out-parameter passed in the bad-input loop, and all the `find`/`substr`/`size` calls in `ParseRange`.

Because this is a rename, the main risk is a clash. In the fuzzer I need to confirm nothing else in that function is already called `image`. In `ParseRange`, a local called `range` should not collide with anything, but I'll check the file for a conflicting `using` or a nearby identifier. Other files may still use `spec` for unrelated things, and that needs a look before I call it consistent. The existing test already pins the behavior. Its expectations stay the same and only the variable name changes, so I don't need a new test. The range parsing logic is untouched.